The option-card identity report and the NIC MAC address report each carry their own copy of the same triple loop over the processor root buses, devices and functions, and each repeats the IPMI transport check in front of it. The two copies can drift apart, for example in walk order or in how an early stop is handled. I want one shared root-port walk that both reports use, so the order and stopping behaviour are defined in a single place. The identity report must still visit every root port and send the same BMC requests as it does today.

Right now ReportOptionCardIdentities returns early if LocateIpmiTransport fails. Otherwise it nests loops over kRootBuses, kRootDevices and kRootFunctions and calls ReportCardBehind for each combination. ReportCardBehind returns VOID. It has early exits when BusBehind says nothing sits behind the port and when the vendor or device ID reads 0xFFFF, and otherwise it builds a PCIE_IDENTITY_RECORD and sends it with SendInventoryRequest. The MAC report runs the same triple loop, except that its per-port function returns BOOLEAN and a FALSE ends the walk.

I'm adding ForEachRootPort to the shared code. It takes a callback of the form BOOLEAN(UINT8 Bus, UINT8 Dev, UINT8 Fn), walks in bus, then device, then function order, and stops as soon as the callback returns FALSE. The MAC report's callback already matches that shape, so the helper carries the stop-on-FALSE rule. I'm using a plain function pointer and not a template or a context struct, because neither caller needs state passed through and this firmware code uses C-style interfaces.

So ReportCardBehind has to return BOOLEAN. For the identity report, a port with no card or a failed request should never stop the scan, so every exit path returns TRUE. That covers the BusBehind miss, the 0xFFFF IDs and the normal end after SendInventoryRequest, whatever Status the request returns. I'll add a short comment saying the walk always continues, so nobody later returns FALSE there by accident. Both report functions become a simple form: if LocateIpmiTransport succeeds, call ForEachRootPort. The prototype goes in the shared header next to BusBehind and LocateIpmiTransport.

A test should check that the identity report still visits every bus/device/function combination in the same order and sends the same number of inventory requests as before, including on ports with an empty slot or 0xFFFF IDs. It should also check that the MAC report still stops at the first FALSE, and that nothing is walked when the transport can't be found.